Tallowmere's user-facing text is hard-wired English. A user on a German desktop, with only LANG set, still gets an English menu-bar strip title and status tooltip. They should read in the desktop's language across the interface. The product name stays as it is, and the log stays English.

In StatusItem, the dock-type strip widget gets its window title from the literal "Menu Bar". The strip button's tooltip is the literal "Quenby Guard is on" when the guard is active, and "Tallowmere" otherwise. These are raw strings, so the translation catalog never sees them and a German session shows English. StatusItem is a Qt class, so tr() is the natural route. It registers the strings under the StatusItem context, and the installed translator picks them up. The non-Qt controllers and UserNotifier need a separate translated(context, text) helper instead, because they have no QObject. I wrap "Menu Bar" and "Quenby Guard is on" with tr(). I leave "Tallowmere" bare, since it is a name and not prose.

The same sweep covers UserNotifier's notices and alert buttons, and StayAwakeController's guard notifications. Those moves drop the constexpr title and body constants in favour of translated strings. An end-to-end test starts the app with LANG=de_DE.UTF-8 and LC_ALL empty. It should check the German menu, a German notification with its plural form, the settings page and the welcome window. It should also confirm that the log line is still English.